On a Wayland session where DISPLAY still points at an X server, or when the app is started on a different X display than DISPLAY names, the visibility tracker asks the wrong server. Windows it cannot find are then treated as hidden, so the on-screen clock stops updating while plainly visible. It should follow the display the application really uses.

Today the WindowVisibility constructor decides from the DISPLAY variable alone and calls xcb_connect with nullptr, so it opens whatever DISPLAY names. That need not be the display Qt renders on: under Wayland with XWayland running, DISPLAY is set but our windows are not X11 windows. In updateCovering, any window missing from places gets viewable = false, so the clock freezes exactly where it shows. The screen saver monitor and the freedesktop inhibitor make the same guess, so I share one helper in a new qt_x11 header. It probably yields the display name Qt's xcb platform is using, and is empty otherwise. I pass that name to xcb_connect, and to XOpenDisplay in the screen saver monitor. The inhibitor gets a check that the app runs on X11, replacing its own platformName comparison.

Making the connection correct does not settle every case: a window the server still cannot describe should fail open. I mark it viewable and also clear covered, so a stale covered flag cannot freeze it. Tests should pin that a window absent from the server's answer reads viewable and uncovered. On a non-X11 platform, the tracker should not connect even when DISPLAY is set.